The editor keeps a tooltip window alive for as long as it exists, so it polls the pointer constantly. On X11 each poll is a round trip to the server, even when the pointer is elsewhere or the window is hidden. The editor should do no tooltip polling then, while tips still appear over the editor.

Today the editor holds a juce::TooltipWindow member built with `{ this, 600 }`. It exists for the editor's whole lifetime. According to its behaviour it polls the pointer on its own timer, and the desktop also polls for global mouse listeners, 50 times a second once the pointer moves. Each poll is an X server round trip. A tip can only appear while the pointer is over our own window, so polling at any other time is wasted. I'll make the member a std::optional and drive it from frameTick. frameTick already computes seenAt, so I'll use that result and call a new followPointerForTooltips(seen) before the early return. That way the tooltip window is also torn down when the editor is unseen.

The tooltip window is wanted only when the editor has a peer, is seen, and the component under the main mouse source belongs to that same peer. That check also covers child components under the pointer. I create or reset the window only when this state changes, and I move the 600 ms delay into a constant. The alternative is to keep the window and stop its timer. JUCE doesn't expose that, and the desktop's global-listener polling would continue anyway, so destroying the window is the real fix. A test should warp the X pointer inside, outside and back. It should check that the window exists with the editor as its parent, and that it disappears when the window is unmapped and returns when mapped again.